Two settings live in kx.ini but belong to one installation only: the path in "vandeloem" under [setup], and the branch label "provozovnale" under [firma]. The settings folder can be shared between installations through the database, so one installation's path or branch label ends up in another's settings. These two keys should be kept per installation, in extra.ini. Existing installations must not lose their current values. Where extra.ini has no value yet, the one still in kx.ini should be used and then saved to extra.ini when the program closes.

Today the descriptor table puts both keys in the kx.ini file: "vandeloem" (a Text setting whose label is given as "vandeloemle") in [setup], and "provozovnale" in [firma] next to the company name and address. The settings folder can be mirrored between installations through the database. The program block now uses a DatabaseFolderMirror instead of a no-op mirror. Because of that, whatever kx.ini holds can travel to other machines. A machine-local path and a branch's own label should not travel. The fix is to move both descriptors to the extra file, keeping their section names, kind and label, and to say in a comment why they live there.

Moving the descriptors alone would reset both values on every existing installation. So SettingsModel::load needs a migration step. I keep a small table of the moved section/key pairs, and a QSet<qsizetype> of descriptor indices in the header. When extra.ini is loaded, each moved key that is missing goes into the set, and a key that is present comes out of it. When kx.ini is loaded and a key is still in the set, the value kx.ini holds is stored into that descriptor. The normal save at close then writes it to extra.ini, which completes the migration without a separate step. I considered reading kx.ini directly from inside the extra branch, but load only receives one IniFile at a time, so the set is the simplest bridge. This migration only works if extra.ini is loaded before kx.ini. extra.ini is read before the connection opens, so the order probably holds, but I need to check where load is called. I also need to check that indexOf finds the descriptor by section and key regardless of which file the descriptor belongs to, since it now points at an extra entry.

Edge cases: once extra.ini has the key, even as an empty string, kx.ini must not override it. That is why the check is hasKey and not a test on the value. If extra.ini is reloaded, the set has to be refreshed each time, so entries are removed as well as inserted. The old key in kx.ini stays where it is; removing it is not needed. I add the utility include for std::pair.

A test should cover four cases. First, a kx.ini value is taken over when extra.ini lacks the key. Second, the value lands in extra.ini after close. Third, an existing extra.ini value, including an empty one, wins over kx.ini. Fourth, a later kx.ini reload does not override once extra.ini holds the key.